Today the list of layers a run writes is spelled out separately in several places. The frame style header has one yes/no helper per frame layer. The QGIS project code keeps its own table of names, sources and geometries. The folder preparation code keeps its own arrays of layer names. These copies can drift apart. The code should instead answer, for any layer in the shared layer catalogue, whether a sheet's style writes it, so every consumer works from the one list.

Right now the header gives three inline predicates: WritesFrame, WritesFrameAdj and WritesFrameDig. Each is tied to one layer name. The project builder calls them one by one to pick from its hard-coded ProjectLayer constants, and then always appends HypsL, HypsP and HypsA. Folder preparation clears layers using its own kGraticuleLayers and kFrameLayers arrays. Adding or renaming a layer means editing each of these places. The project code would then pair names, paths and geometry strings by hand.

I'll replace the three helpers with StyleWritesLayer. It takes a LayerSpec from the catalogue and switches on the layer's element. Graticule layers always return true. Frame lines, adjacent names and coordinate labels keep exactly today's conditions. SheetWritesLayer wraps it for callers that hold only MillionSeries and MapScale. A per-layer predicate is better than a list-returning function: the project code can walk the catalogue in reverse for drawing order and just skip layers. Removing the inline helpers means their callers need a look. Probably more callers exist, such as the writers or LayerStyleText, and those must move too. Tests should pin each element's result across the styles, including a style with no frame, where only the graticule layers are written.